Under Wayland with SDL 3, on a compositor such as sway, the game's pointer can end up in the wrong place after its window is created or resized under a mouse that is not moving. The compositor does send a move for the new size, but SDL holds that move back until the compositor ends its frame. A compositor may end no frame after that move, before the new size or after it, so the game keeps a stale position until the mouse moves again. The game's pointer should match the real one as soon as the window changes, without the user nudging the mouse.

Right now, when the window changes under a resting pointer and the game cannot place the pointer itself, WindowChangedUnderPointer falls back to TakeUpPointer. That reads SDL's place for the pointer. On Wayland under SDL 3 this place can lag, because SDL only passes a move on once the compositor ends its frame, and a compositor may end none after the move that comes with a new size. The display side is getting its own watch of the compositor's pointer for a Wayland window. PointerNews reports whether the pointer entered, left or moved since the last look, and PointerWatchedOverWindow gives the position from the compositor's word, much as PointerOverWindow does. The job in this file is to use them.

One read at the moment of the change is not enough. The compositor's move may arrive only after the new size, so I need to keep following its word until SDL itself says something about the pointer. I will add a followingWatched flag. It is set in WindowChangedUnderPointer, and there I take up the watched position first and fall back to TakeUpPointer if the watch has nothing. An SDL_MOUSEMOTION or SDL_WINDOWEVENT_LEAVE clears the flag, because from then on SDL's own reports are current again. In PollSystem, after the SDL_PollEvent loop has drained the connection, I check PointerNews, and while the flag is set I take up the watched position again. Checking after the loop matters because SDL's read of the connection is what fills the watch. Where the display has no watch (X11, or a failed bind), PointerNews and PointerWatchedOverWindow probably just return false, so the path stays as it was. When the game can place the pointer, nothing changes either.

The test for this runs under nested Weston. It withholds the compositor's crossings and sizes from the game and freezes SDL's place by intercepting SDL_GetMouseState. Then it checks that the game's pointer still ends up where the real one is after the switch, so the position can only have come from the compositor's word. It also checks the watch on its own against where the compositor has the pointer.